Several test files each carry their own copy of the same helpers. There is a popen-based `capture` that reads a shell command's output, a hand-rolled socket-and-bind sequence that holds UDP port 5556 without sharing, and an identical block that routes the tool by its default route through eth1 and then starts the four "problem" simulators (stray, twin-a, twin-b, good). A Qt event-pump loop is also duplicated. The copies have already drifted slightly, and any fix has to be made in every file. I want each of these to live in one shared place so the tests read as intent rather than plumbing.

Right now this Wine window test file defines its own `capture`. It opens a pipe with popen, reads 512-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. The file calls it from `window_has_icon`, from the display diagnosis, and through `output_of`. Other test files have the same function, both with a for-loop instead of a while-loop, so the copies already differ in form. I can see no test-specific reason for that. The testbed namespace looks like the natural home for a single version, so I'll call `testbed::shell_output` everywhere. Before relying on it I still need to check that it keeps the current semantics: stdout only, callers appending `2>&1` when they want stderr, and an empty result rather than a throw when the pipe can't open. `output_of` and the diagnosis string both depend on that.

The port holder is the second duplicate. `StatusLineSaysWhatIsWrong` creates a UDP socket, binds it to 5556 on any address, and asserts the bind returns 0. The same lines appear in the exit-code and status-line tests. The point of each copy is to occupy the port without SO_REUSEADDR, so discovery's own bind fails and the error path gets exercised. A helper named for that, `hold_port_without_sharing`, returns the descriptor or a negative value, and callers assert `ASSERT_GE(holder, 0)`. One gap in the current code: nobody checks whether `socket` itself fails, only `bind`. With a single negative-on-failure contract, both failures are caught. The helper has to be called while the `InsideNamespace` guard is still alive, so the port is held in the tool namespace as it is now. Closing the descriptor stays with the caller's teardown, which already closes it when it is non-negative.

The problem-device setup is the largest repeat. It routes the tool through eth1, then for each of the four devices adds a namespace on segment 0, readdresses stray to 192.168.1.50/24 and the twins to 10.77.0.50/24, remembers good's assigned address, and starts a VX simulator with `--boot-state none --reply-to group`. I'll move that into a bed method, `add_problem_devices`, that returns good's address. Returning the address suits every caller: this test needs it, the Qt commissioning bed stores it in `good_`, and the CLI bed ignores it. The method must live on the shared simulator bed, so it is reachable from both `testbed::SimulatorBed` and `clitest::DiscoverBed`. That presumably means DiscoverBed derives from it, which I should confirm.

One edge case concerns failures. Today an `ASSERT_FALSE(addresses.empty())` returns only from the loop body's enclosing function. Once that code sits inside a helper, a fatal assertion returns from the helper, not from the test. The callers therefore have to keep their `ASSERT_FALSE(HasFailure())` right after the call, and the helper should return an empty string if it bails out early.

The Qt tests also each define a static `pump_until` built on QElapsedTimer, processEvents, and qWait. That moves to a shared `pump.h`, which the two Qt test files include. This file doesn't use it, so nothing changes here for that.

No behavior should change, so the tests pin down the same things as before. The stray device and both twins carry their marks while good carries none. The status line still reports that the port could not be bound. The icon check and the display diagnosis still produce the same text. If any of these start failing after the move, that points at a semantic drift in the shared helpers.